When the process runs under a file-size limit (RLIMIT_FSIZE) and Save As or Print writes a file that would grow past it, the program is killed by SIGXFSZ in the middle of the write. The user gets no message and loses the session, and the window with the listing disappears. Hitting the limit should be handled like any other write failure. The program should show one message that names the target path and says "File too large", leave the target folder unchanged, and keep running with the listing still on screen.

Today nothing in the program touches SIGXFSZ, so its default action applies. A write that crosses the size limit ends the process inside the write call. Save As and Print probably already handle a failed write by showing a message through the dialogs object and cleaning up what they wrote. They never get that chance, because the kernel raises the signal before the write can return EFBIG.

The fix is to ignore SIGXFSZ once, in the App constructor, guarded by #ifdef SIGXFSZ for platforms that lack it. With the signal ignored, the write returns EFBIG and the existing error path reports it. The other option is to catch the signal in a handler, but a handler can do very little safely, and it would still have to pass the failure back to the write site. Ignoring the signal lets the ordinary error code carry the information. The "File too large" text probably comes from the system's own description of EFBIG, and I still need to confirm that the reporting code includes it. Print writes a PDF through Qt, so that path also needs a look to be sure it surfaces EFBIG rather than treating the write as done.

The test runs twice, once for Save As to Image.txt and once for Print to listing.pdf. It loads the largest picture so the output is big, then runs the action inside a folder with a file-size limit set up through the writetrouble helper, and fails when the helper reports a reason it cannot. Because SIGXFSZ is only ignored once the application object exists, a regression would end the test run itself. The test pins down that the action reports it was handled, that exactly one message appears, that the message contains the native path and "File too large", that the folder shows no changes, and that the listing is still shown.